After a settings send or a factory reset, the user cannot tell whether the device actually took the command. The app should judge this from the frames that arrive afterwards. It should tell the user once when the command was not taken, and keep that visible until a later command is confirmed.

Today SpeedButton3Click writes kCommitElement with writeRepeated, and SpeedButton6Click writes kFactoryResetElement. Each then carries on: it swaps the buttons, refreshes the last frame, or sets the factory spin edits. A thrown AppError shows a message, and in SpeedButton3Click can also swap the buttons back. Nothing follows up on whether the device's later reports reflect the command. I need to mark the moment the command's last write ends. That is why I call ExpectSettings right after writeRepeated returns, naming SettingsCommand::Send or FactoryReset.

In both catch blocks I call ForgetSettingsCommand, so a failed write leaves no pending expectation that would later be judged. Marking after the write, and not before it, matters. Bytes already in hand by that point come from frames made before the device could act. The header declares BytesBeforeCommandEnd, which ExpectSettings probably records via ComPort::arrivedCount, so those bytes are fed through ReceivingBeforeCommandEnd and don't count. A test should pin down three things: a confirming frame clears the red edge; a non-confirming one warns once; and a write error leaves no warning behind.